Today a caller can only get the library's problems and warnings in the words that name_settings set up process-wide. A program with its own option names, or a Python module with its own keywords, therefore cannot reword them reliably, especially when several callers share the process. A caller should be able to have any problem or warning worded in its own names for the settings. That rewording must depend only on what the caller passes, and must be callable from any thread.

Right now a Problem holds a finished message. The setting names in it are fixed when the problem is made, by setting_name, which follows whatever name_settings configured. The Python binding gets around this by running vellisk-ir's option readers through getopt tables just to reproduce the refusal text. That couples it to the command-line program and still can't reword problems raised inside the library. The cause is that the name is baked into the line too early.

My plan is to keep the message as the default rendering, for backward compatibility with what() and existing tests. Alongside it I'll store a `wording` string in which the library's setting mentions are left marked, so that describe(problem, names) can fill them in with the caller's SettingNames. A null names falls back to the request's own field names, and the test expects that to equal e.what(). A caller-made Problem such as "a line of the caller's" has an empty wording, so describe just returns its message.

The constructor moves out of line because it has to build both strings. I'll add a matching describe for Warning. It takes an optional recording name for recording_ends_early, and its advice, for example "L 1.3 or more", must use the caller's names too. On the internals side, named() switches to marked(), and range checks become per-setting so they can be checked one setting at a time. Tests should pin exact texts for both Problem and Warning.